The gateway's metrics endpoint has no test coverage for two situations operators care about. The first is a publish that NATS refuses, for example a history reply chunk larger than the server's max_payload. The second is the standby role in a leased active/standby pair. We need confidence that a refused publish shows up as a publish error while the other messages keep flowing. We also need confidence that a waiting standby serves metrics that mark it as standby, connected and without a feed, and that those metrics flip to active with the feed up once the lease is handed over.

The existing metrics test starts one gateway and checks every metric family with its type, then counts the traffic the test drives. It does not cover two paths. One is the error path where NATS itself rejects a message. The other is the standby path, where the program runs and is connected but does not own the feed. Both matter for alerting. A silent drop on an oversized message, or a standby that wrongly reports itself active, would mislead whoever watches the dashboards.

These new tests each need their own gateway, and the standby test needs two at once. So I want a small helper struct, MetricsGateway. It picks a free loopback port, starts the gateway program with the standin feed library, the NATS URL and --metrics on that port, and appends any extra arguments. Its scraped method parses a scrape with valueOf and keeps the last parsed JSON, so a failing assertion can dump what was actually served. Sharing the fixture from the existing test would tie the server setup to one gateway and one configuration, and both new cases need a different server: one with a small payload limit, the other with JetStream for the lease bucket.

For the publish error, I write a server config with max_payload set to 2048. A history request for 200 bars at 48 bytes each gives a chunk well above that limit. I wait for feed_up to be 1, confirm publish_errors is 0, and record published_messages as a baseline. Then, over a raw connection, I send a HistoryRequest encoded with wire::encode to the history subject for "ACME,1", using a reply subject built from inboxFor and ReplyKind::History. The test should pin down three things. publish_errors eventually reaches at least 1, polled because publishing is asynchronous. history_feed_requests is exactly 1. published_messages still grows past the baseline, so one refused message does not stop the others. I use ">= 1" rather than an exact count because the gateway may split the reply into several chunks that are all too large, and I should not fix that number from here.

For the standby test, I start a server with a named JetStream store under the output directory. The first gateway gets --standby-bucket metrics_lease. I wait until it reports feed_up 1 and check that role{role="active"} is 1. The second gateway uses the same bucket. The key claim is that it serves metrics while it waits: role standby is 1, role active is 0, feed_up is 0, and nats_connection_state{state="connected"} is 1. That last check is what separates a standby from a disconnected process. Then I terminate the first gateway and expect the second to report active and feed_up 1, with standby back at 0.

There are edge cases to handle. The feed comes up after the takeover, not at the same moment, so feed_up after the handover needs its own eventually and not a single check. Terminating the first gateway should release the lease rather than let it expire, or the wait could outlast eventually's timeout. This probably already holds, since the test comment relies on the hand-over, but I should check how the gateway releases the lease on termination. I remove the JetStream store afterwards so a rerun does not find a stale lease. Both tests skip when there is no NATS server or no Prometheus parser, the same as the existing one.

Beyond the tests, the gateway may need to count refused publishes, serve metrics before it wins the lease, and export the role family. If any of these is missing, it has to be added alongside. I still need to confirm that in the gateway sources.